The integration tests build paths by chaining operator+ on std::string temporaries, such as the /proc status path and the generated album/IMG file names. This probably trips a string-concatenation diagnostic in the stricter build we want to keep clean. The tests should compile cleanly without changing which strings they produce.

In this test file, resident_kib opens "/proc/<pid>/status" by adding a literal to the result of std::to_string and then adding another literal. The ManyClientsShareOneStartUpAnswer loop names each file "album <i/500>/IMG_<i>.jpg" with four operator+ calls. Each call makes a temporary string, which is probably the pattern the warning objects to. I plan to start from a temporary std::string and append to it, because that gives exactly the same characters and needs no new helper. A stringstream or std::format would also work, but it adds more noise than this needs.

The related suites get the same treatment. They also need to stop copying literals into a const std::string loop variable. The risk is a changed path: the separators, the "IMG_" prefix, the ".jpg" suffix and the i / 500 folder grouping must stay identical, and tree.file must still get "" as its content. No new test is needed. The existing tests that look up these files, along with the VmRSS reading, already pin down that the names are unchanged.